Several source files list their includes out of order: navigation and server headers sit above or below where alphabetical order puts them, apparently left over from headers being moved between directories. The include blocks should read in plain alphabetical path order so they stay easy to scan and produce clean diffs.

In this file, "navigation/base_view_controller.h", "navigation/tl_navigation_view_controller.h" and "server/service_settings.h" sit near the top of the block. "navigation/order_status_switch_manager.h" and "navigation/storyboard_screen_ids.h" sit near the bottom, after "store/user_defaults_keys.h". The rest is sorted by path. The likely cause is that these headers changed directories and nobody re-sorted the includes. I'm moving the four navigation headers after "model/walker_type.h" and before "platform/...". I'm placing "server/service_settings.h" after "server/response_model.h". I add or drop no include, so nothing should change in how the file compiles, provided no header depends on being included before another. The build is the only check for that, and no new test is needed.

The same misplacement appears in the other test, benchmark and fixture files, so I'm re-sorting those as well. The formatter also rewraps a few long lines there, which leaves their behavior unchanged.